The CLI's port checks report failure in ad-hoc ways. The `-p`/`--port` form check returns an optional refusal string. Opening the ports returns a bool and fills an out-parameter with the error text. Elsewhere, the serial layer and trace start already report through the project's result type, with a failure code and a message. I want these two entry points to report the same way, so callers handle every failure alike and a failure's kind is not lost. The user-facing messages must stay exactly as they are.

Today `PortFormRefusal` returns `std::nullopt` when the port text is acceptable. That means text starting with `/`, or `COM` followed by one to three digits in the range 1 to `kLargestPortNumber`, matched case-insensitively. Otherwise it returns a Chinese message naming both accepted forms. `ParseCommandLine` copies that string into its `error`. Separately, `FlashRun::OpenPorts` takes a `QString*` and returns false. When a link fails to open, it drops the serial layer's failure code and keeps only its message wrapped with the port name.

I'll turn the form check into `CheckPortForm` returning `Result<>`. A refusal becomes a `kInvalid` failure carrying the same text, and success returns an empty result. `OpenPorts(appDir)` will return `Result<>` as well. It fails with `opened.code()`, so the code the serial layer reported travels upward instead of vanishing. It still clears `m_sessions` and `m_links` before returning, so already-opened ports close as before. I'm not keeping the optional and the out-parameter with a thin wrapper, because that would leave two conventions side by side.

The header needs the result include and the new declarations. The `OpenPorts` comment should stop mentioning `*error`. `FlashMain` will test the returned result and pass `opened.message()` to `refuse` with the same `port_not_opened` tag. `ParseCommandLine` will use `form.message()`. The empty-name and duplicate checks keep their order around it. Tests should pin the boundaries: COM0, COM1, COM`kLargestPortNumber` and one above it, lowercase com, four digits, a `/dev` path, and the unchanged refusal text. For `OpenPorts`, a failing open should carry the link's code and the port-prefixed message.